The JSON report's summary now names the slowest check and its time in seconds, along with whether details were on and why. The command-line test that checks a repeated run gives an identical report will start failing at random, since timings differ between runs. It should compare everything except the timings.

The repeat test runs the checker twice with the same options, writing a JSON report each time. It then asserts that the two parsed documents are equal. The report head's summary is gaining slowest_check and slowest_seconds. slowest_seconds comes from the measured duration, so it almost never matches between runs. slowest_check could also differ when two checks take about the same time. Both fields are nondeterministic, so whole-document equality can no longer hold.

I will parse each file and erase those two keys from the summary before comparing. I will not loosen the comparison any further. The new details and details_reason fields describe the run's setup, so they should probably still match between runs, and keeping them in the comparison helps pin that down. Erasing a key is harmless if it is null, e.g. when no check ran and both fields are null. The exit status assertion stays as it is.